The desktop application's command-line texts are Japanese only. The help, the usage line, and the errors for an unknown option or for a second capture file all come out in Japanese, even for a user whose locale is English. We want them to follow the same language choice as the rest of the application: QVORT_LANG set to ja or en, and otherwise the locale. The help should also say how to pick the language. When an argument is wrong, the full help is currently printed after the error and buries it. The output should end with one usage line and a short pointer to --help.

Right now ParseStartupArgs takes only the argument list. Its two error messages are fixed Japanese strings: "不明なオプションです: " for an unknown option and "開けるキャプチャは一つだけです: " for a second capture. UsageText(program) builds one Japanese block. It starts with the usage line, then describes the program, the options, Qt's standard options and where the application folder lives. main prints that same block in two cases: when help is asked for, and after any argument error on stderr. So an English-speaking user gets Japanese, and an error message is followed by the whole help page.

The language is chosen once in main with ChosenUiLanguage(). Other parts of the application take a UiLanguage too, such as the Qt translation setup. So I pass a UiLanguage into these functions as a parameter instead of having them read the environment themselves. That keeps the parsing and text building pure and easy to test. I use InUiLanguage for the short paired strings. The long help is different: translating it piece by piece with InUiLanguage would make it hard to read, so I write it as two separate blocks, an English one returned early when the language is kEnglish and the existing Japanese one after it. Both blocks now end with a line saying that QVORT_LANG=ja or en chooses the language and that the locale decides when it is unset.

To keep an error readable, I split the usage line out as UsageLine, which UsageText also uses at its top. I add UsageHint, which reads "Try 'qv-ort --help' for more information." in English or the Japanese equivalent. The error path in main then prints the error, the usage line and the hint, and still exits with 2. main now also uses the fixed name "qv-ort" instead of argv[0], so the usage text shows the program's name rather than the path it was started from. The header declarations change to match, and the header gets the UiLanguage include.

There are a few edge cases. Only the first error is recorded, so a later unknown option doesn't overwrite it, and that stays the same. The help and version check runs before QApplication exists, so ChosenUiLanguage has to work without Qt set up; that probably holds, but I want to confirm it. VersionText takes no language and stays as it is. Any other caller of ParseStartupArgs or UsageText, such as existing tests, needs the new argument.

The tests should check that each error text comes out in both languages, still followed by the offending argument. They should check that UsageText begins with UsageLine for both languages, that the English help mentions QVORT_LANG, and that UsageHint names the program and --help.